The settled-tail measure only reports a step response that comes to rest short of the target. A response that rests above the step reads as 0, so the tuner cannot tell that the integral is too strong. I want the measure to report the offset in both directions, short as positive and above as negative, and the gain proposal to use it either way.

Today SettledShortPct takes the last fifth of the samples and computes two things: their mean, and how far a straight line fitted through them rises. Besides its guards for short or zero-amplitude input, it returns 0 in two cases. One is when the mean is at or past the step (missing <= 0). The other is when the tail still rises by more than a quarter of what is missing. So a response that overshoots and settles above the step looks ideal. ProposeCurrentGains can then only learn "integral too weak" from the data, and the model alone cannot show which way the integral is off.

I'll rename it SettledOffPct and keep the sign: short is positive, above is negative. The "still on its way" test becomes direction-aware. It returns 0 only when the tail moves toward the step (off and moves have the same sign) by more than a quarter of the remaining offset. A tail drifting away, or one resting above, is still reported. The n < 20 and zero-amplitude guards stay. The proposal parameter, its default and the session's lastGoodShortPct_ all become the "off" names. Because an integral that is slightly too strong is the error to avoid, I also lower the top integral share from 0.9 to 0.85.

Tests should cover four cases. A tail resting above the step should give a negative percentage. A tail still decaying down toward the step should give 0. A short, settled tail should still give a positive value. Negative amplitudes should mirror the positive ones.